The in-memory plant model class is still named CModel, with its header at model/CModel.h. That name says nothing about what the class holds, and it does not match the "plant" vocabulary used elsewhere, such as ResultPlant and InfoPlant. It should be renamed Plant everywhere, with no change in behaviour, so the code reads consistently.

In this file, the helpers readArbitraryState and restoreOntoSmallPlant each build a CModel on the stack. Each loads it from smallPlantBytes() through a tv::BinFile and returns early if Load fails. The file also includes model/CModel.h. Nothing here depends on the class name except that include and the two declarations, so the rename here is purely mechanical. I will switch the include to model/Plant.h and declare Plant in both places. The Load call and the early returns stay exactly as they are.

I am choosing a full rename over a typedef alias, because an alias would leave two names alive and the inconsistency would never go away. The cost is a sweep across the whole project: forward declarations, function signatures such as loadFailureText, writeModelSummary and DrawHelbMarks, lambda parameters, Document::Model() users and test fixtures all have to move together. Any header still including model/CModel.h will stop compiling, which is useful because the compiler will find every missed spot. No test needs new assertions. The existing suites should build and pass unchanged, which shows that behaviour is preserved.